Tapping a guarded settings tile (types 9, 10, 12 and 13 on the menu) does nothing today. Each of these tiles should first ask for the settings password. If the user leaves the prompt with Back, nothing should run: no settings change and no reboot. Without the prompt, the features behind these tiles can't be reached at all.

The menu test currently encodes the old behaviour. `guardedTilesStayClosed` taps each guarded tile with an empty `ModalScript`, waits 50 ms and checks that no modal appeared. Once the tiles start prompting, that assertion is the wrong one, so the test has to describe the new contract instead. For each tile type in 9, 10, 12 and 13, I arm a fresh `ModalScript` whose single step taps `pushButton_Back` on the prompt. I then wait with `QTRY_VERIFY` until the script is done and no modal widget is active. I do not use a fixed sleep, because a fixed delay is fragile once a real dialog has to open and close.

The test should pin down several things. Exactly one modal appears per tile. That modal is the `InputPasswordDialog`, and I check this by the prefix of the recorded entry. Leaving by Back runs nothing: `CfgSetting.ini` must keep its original bytes and no reboot may be journaled. A fresh script per tile keeps the counts independent. The tile handlers will need to open the password dialog before acting; I still need to look at how that code compares the entered password against the stored one.